The vectorized block kernels run slower than the hardware allows. Each loop over epochs evaluates long dependent chains of divisions and polynomials, and it processes only one machine-width vector at a time. The processor therefore spends most of its time waiting on latency while its arithmetic units sit idle. I want these loops to keep several independent chains in flight at once on both the 2-wide and the 4-wide paths. The results must stay bit-identical across the VELARION_LANES settings, because that is how the forms are compared. The scalar width-1 path should keep working as it does now.

Today run_2 and run_4 call Kernel::run with D2 or D4, and each kernel step is a single vector of that width. The code that handles individual lanes uses plain subscripts, such as v[i] in load_n, store_n, sqrt and splat, and the fallback loops in sincos and atan2_asymmetric. So the lane type is assumed to be a GCC vector extension type. The cost is dominated by long chains such as the divisions, the sincos polynomials and the eccentric-anomaly solve. One vector per iteration gives the out-of-order core a single chain, and it stalls on latency.

The obvious alternative is to declare a vector type twice or four times the machine width with vector_size and let GCC split it. That does give independent chains, but GCC then lowers comparisons and integer operations lane by lane, which defeats the purpose. So I will build a small Pair<V> struct that holds lo and hi and forwards every operator to both halves. That covers the arithmetic, the bitwise and shift operators, the comparisons (which yield a Pair of masks), and the scalar-on-either-side forms constrained to arithmetic types. Nesting gives Quad<V> = Pair<Pair<V>>, which is four independent machine-width vectors. Four is the count I'm settling on: two chains leave the units idle and eight spill registers. Every operator needs always_inline, or the wrapper turns into calls.

Mask<D> is defined as decltype(D{} < D{}), so for a Pair it becomes a Pair of masks automatically. kLanes is computed from sizeof, so it still counts doubles correctly as long as Pair has no padding, which holds for two equal vectors. The helpers need a kIsPair branch that recurses: splat, load, store, bits, from_bits, any and sqrt. For any, I can OR the two halves first and then reduce. select and abs probably already work through the operators.

The main breakage is per-lane access, because a struct has no operator[]. I'll add get(x, i) and put(x, i, value) that split by the half width, computed as sizeof(x.lo)/8, and recurse into the halves. For a plain vector they fall back to x[i]. Every subscript on a D or a Mask<D> has to switch to these. That includes load_n, store_n and the scalar fallbacks in sincos and atan2_asymmetric within this header. In other files it includes the irregular-lane fallback in eca_from_mea, store_rows3, uniform, and the cache lookup that reads lane 0 of inc, raa and arp. There are probably more sites, and the compiler will flag any I miss.

For edge cases, the block's last step uses load_n and store_n with count below kLanes. With Quad<D4> that is up to 15 padded lanes, and the pad value must still be finite and benign. The fast path compares count == kLanes<D>, which is now 8 or 16, so partial blocks get larger and the tail loops run longer. The [[unlikely]] scalar fallbacks now scan 8 or 16 lanes but still trigger only when any() fires. Width 1 stays D1 with no Pair, and the width() selection logic itself doesn't change. I'll update its comment and the run_N comment to say the kernels run on four vectors.

For tests, results under VELARION_LANES=1, 2 and 4 must match bit for bit on inputs whose length is not a multiple of 8 or 16, so the padded tails get exercised. The inputs should also hit the special lanes, where NaN or large arguments reach the sincos fallback, zero or overflowing sums reach the atan2 fallback, and irregular anomalies reach eca_from_mea. Those special lanes should land in the hi half of both Pair levels to check the index arithmetic in get and put. A uniform-orientation block and a non-uniform one should also agree.